Enumerating the paths of k states from a given state is one of the hottest operations while the machine is being built. It runs thousands of times per trace, and today every call allocates fresh stacks and looks up each state's transitions again. Callers also learn only which states a path visits, not which stored transitions it steps along, so they search for those transitions again afterwards. I want the enumeration to stop allocating once it has warmed up and to avoid the per-state lookups. Callers who need them should also get the stepped transitions. Path order and results must stay the same.

Right now `paths_detail::walk` is a template that takes a `neighbours` callable and a `step` callable. `for_each_path` passes `transitions.outgoing(s)` with `t.to` for forward walks, and `transitions.incoming(s)` with `t.from` for backward ones. The walk builds a local `state_refs` and a local vector of frames holding reverse iterators, so both are allocated on every call. Each time a state is opened, it goes through `outgoing(s)` or `incoming(s)`, which probably has to find the state in the machine first. Self-loops are dropped with `t.is_self_loop()`, and the visitor only ever receives the states.

The machine already gives every state that has a transition a number, and its adjacency (`outgoing_of(number)`, `link_iterator`) tells me the number of the other end of each link. So I can open a state by number and never look anything up. I will add `incoming_of` next to `outgoing_of` so backward walks can do the same. Each frame keeps the range's begin, a moving `next` and the state's own number, and the walk steps `next` down from the end. That visits transitions from last to first, which is the same stack-like order the reverse iterators gave, so existing callers see the same sequence. A self-loop is now simply a link whose other number equals the frame's number. If the start state has no number (`kNoState`), it has no transitions at all, and I return true without visiting anything, just as an empty neighbour range did before.

To avoid allocating, I will keep the stacks in a thread-local `walk_stacks` and hand them out through a small lease that clears them on entry and marks them busy. A visitor can start a walk of its own while it runs, so a busy shared set must not be reused. In that case the lease falls back to a member set of its own, which costs nothing unless it actually grows. The destructor clears the busy flag, so an early `return false` from a visitor still releases the shared stacks. I considered passing the stacks in from callers instead, but that would spread the concern across every call site.

Alongside the states, the walk will keep a `step_refs` stack of the stored transitions. Each push pairs with a state push, and each pop pairs with a state pop, except for the start frame, which has no step, so the pop on frame exit needs a guard. `for_each_path` keeps its states-only visitor by wrapping it. A new `for_each_path_with_steps` passes both. With that, `take_paths` can record the steps themselves, so `pending_paths::unobserved` becomes `step_refs`. Then `chosen_along` can check `used` directly while the stamp holds, and call `find_stored` only on the kept copies. `keep()` copies `t->to` for each step.

Other callers that only need states, such as the unseen-window checks, keep calling `for_each_path` and benefit from the cheaper walk. They still deserve a look to make sure none of them relied on per-call stacks.

Tests should check four things. First, paths come out in the same order as before, for both directions. Second, there are always k states and k − 1 steps, and step i joins states i and i+1: `from` to `to` going forward, reversed going backward. Third, self-loops are never taken, and a start with no transitions yields true with no visits. Fourth, a walk started from inside a visitor gives correct, independent results, and a walk that follows one stopped early starts from empty stacks.